The release signing key is written with ordinary file permissions, so other users on the machine may be able to read it, and generating a key can overwrite one that already exists. The tool also loads a secret key that others can read without any complaint. A new key should be readable by its owner only and should never replace an existing file. Loading a key that others can read should fail and say how to fix it.

Today GenerateReleaseKey writes the secret hex through WriteFileAtomic, the same call used for the public key. That gives the file whatever mode the umask allows, and the rename replaces any key already at that path. LoadReleaseSigningKey reads the file after sodium_init and never looks at its mode. Running chmod after the atomic write would still leave a moment when the file is readable, and it would still replace an old key. So I will write the secret with WritePrivateFile, which creates it with owner-only access and refuses an existing target. The public key stays on WriteFileAtomic.

Before reading the secret, the loader will call OthersHaveAccess and refuse, in the way ssh does. The message names the path and says to run chmod 600 or make a new key. On Windows that check always returns false, so nothing changes there. Tests should check that a generated key is owner-only and that a group- or world-readable key is refused. The existing test that passes the public key file as --sign-key must first make that file owner-only, so it still reaches the "is no secret key" error.